The message type a host sends each joined player at the start of a LAN game has a name that reads like a general "game start". In the multiplayer dialog it shares a pending slot with the host's own start. A name saying the host sends it would make that code clearer. Behaviour and wire format must not change.

Today TfrmMultiplayerSetup keeps PendingStart as an optional TGameStart. That one slot is filled two ways. TakeStart fills it when the host we joined starts the game. BtnHostClick fills it with index 0, our own puzzle, solution and Record.Players. BeginGame then consumes it. Elsewhere the same struct is what TUdpThread::SendGameStart encodes per player, what Handle dispatches on, what GameStartReceived carries, and what ReadGameStart decodes. "TGameStart" suggests the moment a game begins rather than the message the host hands out, so I am renaming it THostStart everywhere it is spelled.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are. GameStartTag, ReadGameStart and the encoded body stay too, so datagrams on the wire are unchanged. Every spelling of the type has to follow, or the build fails. That includes the dialog header and source, the thread's signal and TakeStart, the codec's std::is_same_v branch, and the tests' SampleStart, HostBattle and get_if calls. The existing tests should pass unchanged apart from the type name. That confirms encoding, size limits and hostile-datagram handling behave exactly as before.